Several things a new user sees first are wrong or unhelpful. The About box gives a fixed "Version 1.40 pre" that can disagree with the version the program reports elsewhere. File > Printer Setup only says that printing uses the desktop's settings, without saying where printers are chosen or whether any printer exists. The first-start language window can pre-select a language that has no help installed, so the choice is quietly dropped. Help topics does nothing when no web browser is set up. The load and save configuration prompts are cut off. Each of these should be clear and correct.

Today the About action shows a literal "Tellur32 Version 1.40 pre" string. The printer set-up action shows one sentence about the desktop's print settings. On a first start, `startUp` passes the configuration's `cfg::kHelpLanguage` straight to `dialogs().firstTimeLanguage`. `openHelpContext` always hands the page to `dialogs().openUrl`. The load and save configuration dialogs put the question itself ("Load which configuration:", "Save this configuration as:") in the window title and the "(leave empty for standard)" hint in the prompt. Each is a small gap, but together they are what a new user meets first.

For the version, the project has a shared version constant in `core/program_version.h`, and the start logo label should use it too. I format the About text with `kProgramVersion` so the box can no longer drift from it. For the printer, the honest answer is that there is no printer set-up of our own. Each Print command opens the print dialog, where printer, paper and pages are chosen, and automatic printing after reception goes to the default printer. So I build the text from `QPrinterInfo::defaultPrinterName()`. When that is empty, I say that no printer is set up and that the print dialog prints into a PDF file. The function needs no member state, so it can be static.

The language problem comes from the fallback in `chooseHelpFile`. A chosen language whose help file is missing falls back to English at once. At start-up `m_startUp` also suppresses the explanatory message, so the user's pick silently turns into English. The file lookup is currently a lambda inside `chooseHelpFile`. I lift it into `helpFileFor(int)` and `installedHelpFolder()` so `startUp` can ask whether a language has help before offering it. If the configured language has no file, I step through the languages from 0 and take the first one that does. If none has help, the offer stays as configured, and that case needs no special handling. `helpFileFor` returns empty for an index out of range, so a bad configuration value cannot index past `kHelpFiles`. I also replace the literal `> 6` bound in `chooseHelpFile` with a `kHelpLanguages` constant. The station folder still comes before the installed folder, so a language a user adds still wins.

For help without a browser, opening the URL just shows nothing. I could try other viewers, but the simplest useful answer is to tell the user the file path so they can open it themselves. That needs a `browserAvailable()` query on the dialogs interface. The scripted test dialogs get a `browser` flag that defaults to true, so existing help tests keep working.

The configuration prompts are cut because a window title is clipped to the window's width. I move the question into the prompt body after a newline and give the window a short title, "Load configuration" or "Save configuration as". The existing tests that check `asked` and `prompts` for these texts must change with this.

The tests should pin down several things. A first start with a German configuration but only English help should offer language 0 through the recorded `offeredLanguage`. The About text should equal the formatted string with `kProgramVersion`, and the logo label should read "Version " plus that constant. The printer text should contain "Each Print command opens the print dialog". The new title and prompt strings for load and save should be checked as well. I would like a test with `browser` set to false that checks the path message instead of an `openUrl` call.